The destroy command's source leans on helpers it never includes. It gets them through other headers by accident. It also spells the display-ID ceiling as a bare number and builds its not-found message in a fixed 64-byte buffer. It should state its own dependencies and tie the bound to the display ID type. It should build the message without a size limit, so that header reshuffles elsewhere don't break it.

Right now destroyScreen calls integerArg and fail, but the only headers it names are its own destroy_command, display_layout, our_displays and wait_loop, plus standard ones. Those helpers are probably reaching it indirectly. Since argument parsing, reply writing and serve declarations are being split into their own headers across the other commands, I include command_arguments, reply_writer and serve directly. The upper bound for displayId is the literal 4294967295u. I replace it with std::numeric_limits<CGDirectDisplayID>::max(), which matches windowOwner's use of CGWindowID's max, so the limit follows the type rather than a hand-typed constant. The NOT_FOUND message is built with snprintf into a char[64]. The Chinese text is multi-byte, so that buffer has to be checked by hand against truncation. Building a std::string with std::to_string removes the buffer, and cstdio goes with it. I'm assuming fail accepts a std::string, or something convertible from one, and that still needs a look.

A test should check several things. displayId 0 and values above the CGDirectDisplayID maximum get INVALID_ARGS. The maximum itself passes argument checking. An unknown ID yields NOT_FOUND with the full message text and the number intact.